The XY diagram dialog asks only for an X and a Y variable, so every point of the scatter plot is drawn the same way. Users want to colour the points by a third profiled variable, for example to see how temperature or depth runs across a salinity–oxygen cloud. The dialog should offer an optional third choice labelled "Colour by" (Russian "Цвет точек"). It should default to no colouring, and the choice made at Apply should be available to the window that draws the diagram. Leaving it empty must keep today's plain XY plot.

Today the dialog builds a grid with the X label and combo box on row 0, the Y pair on row 1, and the Apply/Close button row on row 2. FormActivate fills both combo boxes from the profiled variable list with ShowVariableLines(..., false). ApplyButtonClick stores the X and Y codes and indices into the program state, sets FVarCode to kCodeXY, calls openWindow_ and accepts. Nothing carries a third variable, so the drawing side has no way to colour points.

I'll add a ZLabel and a ZscatterComboBox on row 2, move the buttons to row 3, and make the default height 160 instead of 130 (scaled by DPI) so the extra row fits. The Z list is filled from the same Profiled lines but with the empty-first-line flag set, passing -1, so "no colour" is a real choice and is what shows at first. I'm keeping the choice in a member colour_ with an accessor instead of adding fields to the shared program state. Only the XY window reads it, and it shouldn't leak into the saved state the way the X/Y codes do. The header gives it a default of {-1, 0}, so a window opened before any Apply gets no colouring.

In ApplyButtonClick I set colour_ before openWindow_ runs, because the opener probably reads it right away. An empty current text maps to {-1, 0}. Anything else goes through Chosen, the same helper that probably produces the X and Y code/index pairs. The existing check that returns false while X or Y shows no variable stays as it is. An empty Z is valid and must not block Apply. Whoever draws the XY series still has to read ColourVariable() and build a colour scale. The profile form now has colourValues_ and a colourRange_ that RemoveAllSeries resets, which probably serve that purpose, but the wiring needs a look.

A test should open the dialog and check that the Z combo starts on the empty line, and that Apply with it empty yields {-1, 0}. Choosing a variable should yield that variable's code and index. A rejected Apply, with X or Y unset, should leave colour_ unchanged. It's also worth checking that FormActivate repopulates the Z list without losing the empty entry.